The main countdown window class does too much. On top of being the Qt dialog, it owns the clock, the trivia table and its random source, the arrival alert, and every timer and tray handler. That makes the countdown and tray behaviour hard to reason about and hard to test without the widget. The behaviour should live in its own unit that the dialog owns, with the dialog reduced to widgets, layout and signal wiring. The tray-panel tests must keep proving the same things: the tooltip refreshes, the menu and exit work, the arrival is notified once, and a window hidden in a lost panel comes back. Their includes should also be in sorted order.

Today `CCountdownDlg` builds everything in its constructor: `m_clock`, the tray icon, `m_pTrivia`, `m_pRandom` and `m_alert`. It connects the timer's timeout to its own `OnTimer`, and the tray's `LeftButtonDown`, `DoubleClicked` and `CommandChosen` signals to its own slots. The `Lost` signal goes to a lambda that calls `HideToTray` if `m_bInTray` is set. The tray-panel tests drive the dialog by calling `f.dlg->OnTimer()` and `f.dlg->OnHideMe()` directly. The restart case calls `restarted.OnTimer()` on a second dialog.

I am moving that behaviour into a screen member, `m_screen`. It is built from the app, the clock, the dialog itself and a message sink. The dialog's connections become short lambdas that forward to it, and that includes `Lost`, which forwards to `OnTrayLost`. The handlers then belong to the screen and not to the dialog, so every direct handler call in these tests has to go through `Screen()`. I could keep thin forwarding methods on the dialog so the tests stay untouched, but that keeps a second public surface that has to match the real one. It is cleaner to have the tests call the object that now owns the logic. The same rewrite applies elsewhere, for example `SetTriviaRandom` in the main dialog test fixture.

The cases need checking. The single-shot lambda hides the window, clicks "Show Main Screen", waits for visibility, hides it again, then clicks "Exit". That path now runs through the screen's hide handler and the tray command routing, so it is a direct check that the forwarding lambdas are wired correctly. The notification test ticks across the arrival with the clock advancing every other tick and expects exactly one notification. It then builds a fresh dialog and ticks four more times, still expecting one. That pins down that the alert state is still persisted and read by the new owner. The watcher-stop test checks that a hidden window becomes visible again when the panel disappears. It now exercises `OnTrayLost`.

The tests should pin the same observable results as before: the tooltip title text after advancing 3600 seconds, and the single notification across a restart. They should also confirm that losing the panel restores the window. Apart from the call sites, I am only putting the includes in sorted order.